The benchmark programs each hand-build their test scene. Each one makes a temporary directory, writes the media images and the demo map into it, changes the working directory into it, and changes back at the end. This setup is copied between the benchmarks, and the early-return path on a failed write leaves no room for cleanup. I want one shared way to stage the demo scene and run code inside it, so the benchmarks stay short and consistent.

Today main in this benchmark saves current_path into old_dir and makes a TempDir. It calls write_media_images and write_demo_map(dir.path(), false), switches into the directory, and runs the Google Benchmark init/run/shutdown sequence. It then calls reset_map_model and restores the old directory by hand. The other frame-loop benchmark repeats the same steps almost exactly. That is why it pulls in filesystem, main_body.h, media_files.h, model.h and support/temp_dir.h.

I'll move this into a shared bench_scene.h. It gives a scene::Media object, built from demo::main_map(), that exposes ok. It also gives scene::in_folder(media, fn), which runs the callback with the scene folder as the working directory and probably restores the directory itself. A helper taking a lambda is better than a second RAII guard, because the directory change stays tied to one scope.

Status is still set through the lambda capture. reset_map_model() stays inside the callback here, but the other benchmark calls it after in_folder. Both should be fine, but I need to check that bench_scene.h makes reset_map_model, runtime_start and the demo map visible, since those headers are gone. A test should confirm that the working directory is restored after in_folder and that a failed media write returns 1.